The club settings dialog applies "&Ok" entirely inside the widget code. It rebuilds the class list, packs the points table, and picks the storage method straight from the controls. None of this can be tested without the UI. The apply logic should live in the core, where tests can drive it from a plain description of the choices.

Right now TClubData::Toepassen does all the work itself. It moves comp_.Tabs aside and finds each surviving class by its opening position. For new lines it makes classes with a two-row grid and one fresh rider ID. It closes gaps in the ten points cells, skipping anything not above zero or above MaxPlaatsPunten, which is 255. It forces a PuntAftrek of 0 or above 10 back to 1, and it maps the radio buttons to the magic RekMethode values 0 to 3. None of this can be checked without the dialog.

I'll move it to a core module. The dialog will then only describe the user's choices as a TClubKeuze through a new Keuze() method and hand that to the core, which reports what happened. The byte limit belongs with that logic, so CelKlaar switches to the core's MaxPuntenPerPlaats, and the switch statements use named RekMethode constants. Tests should pin down renames, additions, removals, reordering, a class picked twice, names cut to 30 characters, the new-class grid and rider ID, aantalklasse, and ActieveTab being reset to 0.